Every call into a bound method from scripts or property sets allocates two heap vectors per call just to gather arguments and their expected types. This is a hot path, and the per-call allocation is needless overhead. Calls should run without heap allocation while keeping the same argument-count checks, default filling and type checks.

Today MethodBind::call checks the argument count against the required and total counts. It then builds a std::vector of const Variant pointers and a std::vector of Variant::Type, each sized total + 1. It fills them from p_args or from default_arguments, runs internal::check_call_arguments, and passes the pointer array to call_checked. Every call pays two allocations. The base class cannot use stack arrays because it only knows the argument count at run time. The typed subclass knows sizeof...(P) at compile time, so it can hold a fixed-size pointer array and a static constexpr types table.

I will keep the count check in MethodBind::call and move default filling, type checking and the call itself into each subclass's call_checked. Its signature changes to take the raw GDExtensionConstVariantPtr array, p_count and r_error. The subclass indexes defaults with i - first_default, where first_default is COUNT minus default_arguments.size(). This relies on call having already rejected counts below the required count or above the total. The trailing NIL entry and the + 1 keep the arrays non-empty for zero-argument methods. Tests should cover calls that use defaults, too few and too many arguments, a wrong type, and a zero-argument method.